Bulk loading through the COPY path spends too much time building the COPY text for each table. Every tab, newline, escape and value is appended to a QByteArray one piece at a time, and each of those appends runs through QByteArray's general insert code. On large batches this per-append cost adds up. The per-table text should be built in a way that is cheap to append to, and handed to the connection's copyIn without an extra copy. The bytes sent to the server must stay exactly the same: same escaping, same null markers, same column and row separators.

Right now CopyTableWriter::encode walks the packed rows and writes each row into a QByteArray kept per table in CopyText::byTable. appendNumber, appendText and appendValue all take that QByteArray. Single characters go in through append(char), and runs go in through append(pointer, length). These are exactly the small, frequent appends where QByteArray routes through its general insert path. The packed-row buffer has the same kind of hot loop, and I'm moving it to std::string for the same reason, with a comment saying why. So the COPY text should follow and use the same container.

I considered keeping QByteArray and reserving space up front. That doesn't remove the per-call overhead, though, and a good size estimate is hard because text lengths vary. std::string's push_back and range append are cheap inline operations. So I switch byTable and the three helpers to std::string. Single characters become push_back. The pointer-plus-length appends become the iterator-range form that takes a start and an end pointer. That also drops the manual subtraction in appendText and in appendNumber, where to_chars already gives me the end pointer. The "\\N" literal still appends as a C string.

The remaining problem is insertAll. PostgresConnection::copyIn takes a const QByteArray&, so passing a std::string would force a full copy of each table's text, which undoes part of the gain. I'm changing copyIn in both the header and the implementation to take a QByteArrayView, and I build the view from data() and size(), casting the size to qsizetype. The body of copyIn probably only reads the bytes, but I still need to check that it doesn't rely on QByteArray-only members or keep the data past the call. I also need to look for other callers of copyIn. Existing QByteArray arguments should convert implicitly to a view, but callers that pass temporaries or other types still need a look.

A test should pin down that the output is byte-for-byte what it was before. That means covering text containing each escaped character next to plain runs, text that ends right after a special character, an empty string, null values, a row shorter than its table's columns (which gets padded with \N), integers and the other number kinds, and several tables in one batch, each getting its own text.